Today, when a built-in workbook's cache file can't be written because something else already occupies that spot (a folder, a pipe, a link, or an unreadable file), the resolver returns the account's original template path. Users may never have had that file, so the open error names a path that means nothing to them. Instead, the open error should name the file that is actually in the way. The original path should come back only when the cache folder itself cannot be made.

In materializeBuiltinWorkbook, the code first checks whether the cache file already matches the entry's tag, and if not, tries writeFileCreatingFolders. If that write fails, it checks for a match once more, in case a concurrent run wrote the file. When nothing matches, it falls back to returning the argument path. That fallback is right only when the cache folder cannot be created. When some other entry occupies the cache path, the opener should be handed the cache path so its error names the real obstacle.

My plan is a small helper that uses symlink_status with an error_code and treats anything other than not_found as standing there. That includes cases where the status can't be determined. I don't follow links, so a link to a folder counts as present. This way only a genuinely missing path, or a missing parent folder, gives the argument back. The test should place a folder, a fifo and a directory symlink in turn. For each, it should check that the cache path is returned, that the entry is left untouched with its original type, and that no extra files appear. Finally, a plain file placed where the cache folder belongs should still yield the key.